The folder dialog cannot handle folders whose names are not valid UTF-8. Such a folder is missing from the tree. A start folder inside one opens at the nearest folder above it. Two folders that Qt reads alike, such as "caf\xE9" and "caf\uFFFD", cannot be chosen at all: the dialog shows a "more than one name" warning instead.

Every folder should appear and be choosable, and OK should give back its exact bytes. Linked folders should be listed, and files should not. Links that lead back up the tree must not run away. The start folder should open centred in view, with nothing still loading around it.

Today `FolderBrowser` builds its tree on `QFileSystemModel`, which reads folders on a thread of its own. It turns every name into a QString along the way. A byte like \xE9 comes back as U+FFFD, which names no file, so the model leaves that folder out, and anything below it is unreachable. When a real UTF-8 "caf\uFFFD" sits beside a Latin-1 "caf\xE9", the path Qt gives cannot say which one is meant. So `accept()` refuses and raises an exclamation box. The root cause is that Qt's model owns both the listing and the naming, while the program already has its own byte-exact path conversion in `platform::nativePath` and `fromNativePath`.

I could keep `QFileSystemModel` and patch around it, but the trouble is in how it reads names, not in how the dialog uses it. I'll write a small model of my own, `FolderTree`, that lists folders through the platform layer and only when a row is opened. Each row keeps its name as the program's own QString form of the raw bytes. `fileName`, `index(path)` and the chosen path then round-trip exactly through `nativePath`. The dialog takes the start folder in its constructor, so the model can open the way to it, including dot folders on that path. A start folder that is missing or not absolute gets an empty string, so nothing is selected and no dot folders are opened.

Reading synchronously removes a lot of machinery. `followSelection_` goes, along with the rowsInserted/layoutChanged re-scrolling, the scroll-bar hooks and `selectingByProgram_`. Rows no longer arrive late, so the start folder can simply be scrolled to the centre once the dialog is shown. I'll do that in a `showEvent` guarded by `shown_`, because scrolling before the view has a size does nothing useful. The header loses its `QFileSystemModel` forward declaration and the model accessor changes type. `selectedQtPath` becomes `selectedPath`, and the "cannot be told from another" note on `chosenFolder` goes away.

There are several edge cases. A directory symlink is listed and chosen by its own path, not its target. Links to files and dangling links are not listed, and plain files are never listed. Sorting should ignore case, so "echo", "Link", "Zulu" come in that order. A folder that is gone by the time it is opened, or that cannot be read, opens to no rows and shows no message. The superuser can still read a locked folder, so the test should allow for that. A link to its own folder must be read only one level per opening. Pressing "*" on such a row has to stay bounded and not hang, and I still need to check how QTreeView's expand-all reaches `fetchMore`.

The tests should drop every wait loop, since nothing is asynchronous any more. They should check a start folder whose parent sits among 120 siblings is centred within a row height. Names like "caf\xE9", "\xFF\xFE" and "cut\xC3" should work both as start folders and when picked in the tree, returning their exact bytes. The two look-alike folders should be two rows, each chosen as itself, with no message. The test should also pin down the mixed listing, the unreadable folders, and the self-link ring opened five levels deep. At that depth `canFetchMore` should still be true with zero rows, and the deepest path should still be choosable.

Other callers that relied on `model()` returning `QFileSystemModel*` probably need a look too.